The framework builds its invoke key with a private helper that turns random words into hex text. Other code that needs a random hex token would have to copy it. Random hex strings should come from one shared platform facility, and the key's format should stay unchanged.

Right now `App`'s constructor sets `invoke_key_` from a file-local `random_key()`. That helper fills four `std::uint32_t` words through `platform::random_bytes`, prints each with `snprintf` as `%08x`, and joins them into 32 lower-case hex characters. Nothing in it is specific to the framework. It belongs next to `random_bytes` and `random_u32` in the platform random header, as a function that takes a byte count and returns twice that many lower-case hex characters. Calling it with 16 gives the same length and alphabet as today. The byte grouping changes from host-endian words to plain bytes, but for random content that makes no difference.

The header needs `<string>`. After the helper goes, I should check whether this file still uses `snprintf` or `<cstdio>` before I drop any include. A test should check that a size of 16 gives 32 characters, all in `[0-9a-f]`, that size 0 gives an empty string, and that two calls almost surely return different values.